A comment line in the ObjectDatabase header, in the note on the object index, runs past the project's line-length limit and clashes with the formatter. Rewrap it so the header formats cleanly, without changing what the comment says.

The comment above the object index in ObjectDatabase explains the 8-byte slot layout. It says the address sits above id + 1 in the low 16 bits, that ids stay below kMaxTableObjects, and that addresses not fitting 48 bits go to _wideObjects. One line of it runs too long because "Addresses that do not fit" hangs off the end. The limit is probably the clang-format column limit. Related files are getting the same treatment: include order, a stray blank line, and overlong statements and comments in the XML chunk processor and ChunkProcessor.

The fix is to move "not fit" onto the next line and leave every word as it is. Rewording the comment would muddle a pure formatting change. This touches only a comment, so it needs no test. The check is that clang-format leaves the header unchanged afterwards.